Several places in the code build report text by printing into fixed-size stack char buffers with snprintf and then appending the result to a std::string. These include the diff detail dump, the system info block and the console progress bar. Each buffer size is picked by hand, so a longer value silently truncates output. I want one shared way to format printf-style text straight into std::string, with no buffer sizes to maintain.

In DiffDetail, AppendRow formats the sixteen bytes of a row into a 64-byte array, and the loop formats each differing offset into a 32-byte array labelled "[index: %08X]". The same pattern repeats elsewhere: a 96-byte buffer for the UniversalTime line and another for the OS version fields, and 32-, 200- and 96-byte buffers in the console dialog. Every site needs its own size guess and an extra local. If a guess is too small, snprintf truncates quietly. I would rather remove the guesswork than audit each size. The row output is 16 two-digit cells with 15 separators, 47 characters, so it fits today, but nothing in the code guarantees that.

I'll give base/TextFormat.h a variadic FormatText that returns std::string, sized to the actual output. Each call site then appends its result directly and drops <cstdio>. I'm not adding a stream or std::format approach, because keeping the printf format strings unchanged means the text stays byte-for-byte identical, including the "\r\n" endings and the '-' between the two halves of a row. It also keeps the edit mechanical. The format strings pass straight through, so the helper should carry a printf-format attribute if the compiler supports it, to keep argument checking. Tests should pin down exact output for a known row and offset, an empty result, and a string longer than any of the old buffers.